Reading the real numbers the operator types into the calibration forms, and the numbers in the calibration point table, lives in a calibration-only helper. That reading is a general need, not a calibration one. It should be available from the platform number utilities, so every part of the program reads typed reals the same way, including accepting "1.5" and "1,5" under either locale.

Today TFormKalibrace::EnteredValueOrCancel, TFormKalibraceIT::Calibrate and PointValue in the calibration sheet all call ParseEnteredValue from calibration/EnteredValue.h. Each picks a SeparatorPositions value: AllButLast for the Kalibrace entry, Everywhere for the IT entry and the table texts. The platform numbers header already parses whole numbers and Int32 values, so a reader for reals belongs there, next to them. I'm adding ParseReal with a DecimalSeparators enum that keeps the same two choices. Each caller keeps the variant it uses now. EnteredValueOrCancel still rejects a missing value, zero, and a negative value when reading a resistance.

The header comment has to describe the contract exactly. It covers blanks, the sign, at most one separator, and an exponent. With AllButLast, the final character converts only if it is the locale's separator. A value that underflows reads as 0. Empty text, group separators, hex, infinity, NaN and overflow give nothing. Tests should cover exactly these cases under both a comma locale and a dot locale. Whether EnteredValue.h still has any users needs a check, so it can probably be removed.